When Enter confirms a dialog, the dialog takes the press, but the key release lands back in the focused line field or on the ">>" button. Today that stray release alone runs ">>". It clears a date casting, or changes a record that was just saved or opened. A release without a matching press in the field should do nothing. A full Enter stroke in the field should still run ">>".

Right now the line field and the ">>" button probably react to Enter on its own release. They never check that the press went to them too. After a modal dialog closes, focus comes back to Edit1, and the user's finger is still on the key. The release then acts like a full stroke. It advances the casting, which hides PanelStatus, sets Modified, and changes Label1 and the changing line. The fix I suggest is to record which object got the Enter press, in a new member enterPressedIn_. A release runs ">>" only when it reaches that same object, and the member is reset after each release. Filtering by timing or by dialog state would be fragile. Checking the press origin matches what really went wrong.

The test builds a date casting and clicks ToolButton2. Then it sends a lone Return release to Edit1 and to Button1. Each time it should find Modified still false, PanelStatus shown, Label1 unchanged, and GuaBig1->JaoNo() equal to ChangingLine. Last, it checks that a real keyClick on Edit1 still advances, with Modified set, the panel hidden and Label1 at "1". I still need to check how the event filter that handles Enter is wired before I add the press bookkeeping there.